Files and folders whose names are not valid UTF-8, such as a Latin-1 "café.htm" on a Linux disk, are not handled as themselves. Opened from the command line, as a file: URL or by a drop, such a page should show under its real name and save back to exactly that name. The save should leave no stray file and keep the file's permissions. Reloading after another program changes it should work, and the recent-files list should remember it without mangling. Today the bytes that are not UTF-8 are at risk of becoming replacement characters, so the editor reads or writes the wrong file.

A file name on this system is a string of bytes, but the editor holds paths as QString. Going through QFile::encodeName and decodeName, or through QUrl::toLocalFile, under a UTF-8 locale probably maps every invalid byte to U+FFFD. Once that happens the original name cannot be rebuilt. The caption is wrong, Save creates a second file next to the real one, and a check against the disk looks at a name that does not exist. The fix is one reversible mapping between native bytes and QString: pathFromNative in one direction and nativePath back. It has to be used everywhere a path meets the system, and localPathOfUrl and urlOfLocalPath have to use it wherever a path meets a URL.

For the mapping I keep each byte that does not belong to well-formed UTF-8 as the lone code unit U+DC00 plus the byte. Valid UTF-8 must come out exactly as Qt reads it, so names that work today keep the same QString and the same encodeName result. Replacement characters cannot be reversed. Escaping with a visible character would clash with real names that contain that character. A lone low surrogate can never come from decoding valid UTF-8, so it is free to use.

"Well-formed" has to be strict, or the mapping stops being one-to-one. Overlong forms such as C0 AF, encoded surrogates such as ED A0 80, and values past U+10FFFF such as F4 90 80 80 are kept byte by byte. So are sequences cut off at the end of the name or just before an ASCII byte. ED B3 A9 is a special case: it is the UTF-8 encoding of U+DCE9, a kept byte itself. It must stay three kept bytes, or it would decode to the same QString as the single byte E9. When going back, nativePath must not read the low half of a real surrogate pair, such as the DC80 in U+10080, as a kept 0x80. A kept byte that follows straight after such a pair still has to come out as its own byte. For display, shownPath turns kept bytes into U+FFFD, so the title bar and messages show readable text while the stored path stays exact.

The tests pin this down at two levels. A table runs every lone byte from 0x80 to 0xFF and each malformed case above. It checks pathFromNative, the trip back through nativePath, the trip through urlOfLocalPath and localPathOfUrl, and a URL with the bytes percent-encoded the way a file manager sends it. For valid UTF-8 it checks agreement with QFile::encodeName and an unchanged shownPath. For anything else it checks that a replacement character shows. The existing localPathOfUrl rows get new cases: an escaped Latin-1 byte, the same byte left unescaped, escaped UTF-8, and a relative path with kept bytes after "..".

The end-to-end test opens such a file by a command-line argument given relative to its folder, by a file: URL, and by a drop. It runs for a Latin-1 name, a name with no UTF-8 at all, a folder that is not UTF-8, and a plain UTF-8 name. It then checks the window title and filePath, and it saves. On disk it checks the exact bytes, that the folder holds only that one name, and that mode 0640 is kept. It checks that the first recent file is the path and that the user state file holds no EF BF BD. Last, another program rewrites the file and checkDisk reloads it after one confirm.

The test helpers cannot use QFile with such names either. readBytes and writeBytes therefore go through nativePath, and new native helpers take raw bytes: readNative, writeNative and namesInFolder. QTemporaryDir cannot see these names to remove them, so each test cleans up with a scope guard. The recovery test passes its child the path as a URL, because an argument passed as text would lose the bytes. A fuzz target should also check the round trip on arbitrary input.